The aggregator service's health server answers only a liveness POST. It cannot say whether the service is actually ready to do its work, and it exposes no metrics. Orchestration has no way to tell a process that merely answers from one that is consuming Kafka with a healthy search store and writes getting through. Operators also have nothing to scrape for lag, held events, pool backlog, ZooKeeper connectivity or log level. Add a GET readiness endpoint that gives 200 when ready and 503 with a human-readable reason otherwise, plus a Prometheus metrics endpoint, both on the existing health server.

Today `healthRoutes()` returns a single POST route on `kLivenessPath`. It answers 200 with an empty body and deliberately consults nothing. `RunService` starts the health server before the aggregation context exists, then builds that context with `aggregation::NewCAL()` inside a scoped block. It runs the watchdog, calls `context->Stop()`, and lets the `unique_ptr` destroy the context at the end of the block. So the health server outlives the context on both sides. Any readiness or metrics handler that looks at the context must cope with it being absent, and must never touch it while it is being destroyed.

My plan is a small shared state object: a mutex plus a raw `aggregation::CAL*`. It is owned through a `shared_ptr` captured by the readiness route lambda and by a metrics collector, so it lives as long as any handler that might run. I publish the pointer under the lock right after `NewCAL()` returns. I clear it under the lock after `context->Stop()` and before the block ends. The lock guard I take for clearing is still in scope when the `unique_ptr` goes out of scope, and locals are destroyed in reverse order. That means the lock is released just before the context is destroyed, with the pointer already null. Any handler that acquires the mutex afterwards sees null. I could have used a `shared_ptr<CAL>` instead, but ownership of the context and its shutdown order belong to `RunService`. Letting a scrape extend the context's lifetime would blur that, so a guarded raw pointer fits better.

Readiness checks the cheap, lock-free things first. It fails with a reason if `metrics::Consuming()` is off, or if `es::ESClient().is_healthy()` returns an error, which I append to the message. Then, under the lock, it reports not running when the context is null. It reports failing writes when the context's `gate` exists and is `held()`. An empty string means ready. The route returns 200 with "ready" or 503 with the reason, both as plain text. I keep the ES probe outside the mutex so a slow store check cannot stall a scrape waiting on the same lock. I still need to confirm that `is_healthy` has a bounded timeout, because the readiness request will wait on it.

For metrics, the new metrics module offers collectors that run before a scrape. I register one with `AddCollector` that sets the log level and ZooKeeper connectivity. Under the lock it also sets the held gauges from the `FlowGate`, the pending task count from `AggregatorBrokers`, and consumer position from `AggConsumer.load()->CurrentProgress()`. Each of these is guarded: the gate and pool may be null, and `CurrentProgress` returns nullopt while the consumer is busy or closed. `czk::Connected()` and `CurrentProgress` both use try-locks, so a scrape never blocks on network work. I remove the collector after the context block so no collector outlives the shutdown path. The metrics route itself just returns `metrics::Scrape()` with the Prometheus text content type.

Other pieces have to land alongside this: `Consumer::CurrentProgress` and its `Progress` struct, `czk::Connected`, and the metrics module itself. `kReadinessPath` and `kMetricsPath` must also be defined next to `kLivenessPath`. I should check that the health server's router accepts GET alongside the existing POST.

A test should run the service end to end. It should poll the ready path until it returns 200, produce a scan, and compare scraped counters such as documents and consumed events against what was produced and indexed. It should then make the store unhealthy and wait for a 503 with a reason, and afterwards for a return to 200.